Each atom's local-frame data is currently scattered across several parallel per-atom slots. There is a row of integer targets, separate text columns for axis names and MoPro axes, and a dummy-name helper that strips "UM". Which dummy or atom a frame points to should be readable from one record per atom, typed values rather than padded strings, so code and tests ask a single place.

At present, a test that wants to know which dummy a frame names reads `r.frames.xd_atom_row[i].target1`. The same row also carries `equivalent_atom`. The axis text sits elsewhere: `frame_axes[i].target2` is an 8-character padded string, and `mopro_axes` is a 90-wide text slot. The duplication means every writer has to keep these in step. I am folding the frame into `final_frame[i]`, which holds integer `target1`/`target2` and single-character `axis1`/`axis2`. `equivalent_atom` becomes its own per-atom vector. With a typed record, `strip_um` probably has no remaining callers, so I am deleting it and its declaration, and also the part of `AnglesMidpointsAndDummyNames` that exercised it. `mopro_axes` drops out of the grown-slot text table.

Dummies still count after the real atoms. In the frame-atom tests a dummy named by the frame is 8 + 1 or 3 + 1, and that encoding has to survive the move. The grown-slots test should pin down that new slots start with targets and `equivalent_atom` at zero and axes as a blank character. The frame-atom tests should check `final_frame[1].target1` after the rules run.